Rastreia_Picos finishes silently. Whether it runs from the command line or through the dialog, the operator gets no word on how much input was read or what was produced, so a run that read nothing looks the same as one that worked. The other tools in the suite are getting a short closing summary, and Rastreia_Picos should give one too. It should report the number of records read and the number of periods written, name the report file, and use correct singular and plural wording. It should also be identified by its program name like the others.

Today both entry points build a ParametrosPesquisa and call PESQUISA_PERIODOS, then throw away whatever it returns. The command-line path never uses the Console; its parameter is even unnamed. The dialog path only prints the "Processo concluido!" prompt. run_rastreia_picos hands run_program nothing but the console and the lambda, so the shared runner has no way to know which program is running or what its arguments were. Fatia_Chuvadas and Ajusta_Leituras are moving to the same pattern: a ProgramInfo constant that pairs the program name with its usage writer, a run_program that takes that info plus args, and a write_summary with counted() phrases. Rastreia_Picos should follow that pattern rather than building its own closing text.

I'll define kRastreiaPicos with "Rastreia_Picos" and escreve_utilizacao, and pass it with args to run_program. A small escreve_resumo takes the parameters and the summary and writes two phrases: registros as "registro lido"/"registros lidos", and periodos as "periodo"/"periodos" followed by " no relatorio " and ARQUIVO_SAIDA. This assumes PESQUISA_PERIODOS returns a ResumoPesquisa with registros and periodos counts. That is a signature change in the search code that still needs checking, along with its other callers. I'll name the console parameter in pela_linha_de_comando. In the dialog, the summary goes out before the "Processo concluido!" prompt, so the operator reads it before pressing a key.

Edge cases: with one record or one period, counted should produce the singular form. With zero periods, the summary should still name the output file. A refused precision throws before any file is touched, so no summary appears in that case. Tests should pin the exact summary text for the command-line and dialog paths, including one singular case. They should also confirm that the usage message still appears for bad argument counts.